The inform retry back-off is fixed at whole seconds: 1, 2, 4, 8, 16, then 30 s. Any test that exercises retries has to sit through that real time. Tests should be able to run the same back-off sequence on a shorter time scale. Production keeps its current one-second unit, and the sequence and its cap stay exactly as they are.

Today InformQueue sets next_try_ to now plus InformBackOff(failures_), which returns std::chrono::seconds. One way to make the delay shorter is to change InformBackOff itself, and that would alter production behaviour. I'd rather keep InformBackOff as the definition of the shape, counted in steps, and give the queue a step duration. The constructor takes it as an optional last argument defaulting to one second, so existing callers behave as before. The delay then becomes step_ times the step count. The window clamp still pulls next_try_ back to an entry's expiry, and that clamp is unaffected. The sender's Sink has to pass a step through, probably taken from an environment-derived timing, and the comment on InformBackOff should now describe steps rather than seconds.

The new test runs the sequence for both a 1 s step and a 100 ms step. Each unanswered attempt should move due() by step times 1, 2, 4, 8, 16, 30, 30. No entry should come out slightly before that, checked at a tenth of a step early. The retry window is kept large (3600 s) so that it never clamps the delay.